The editor benchmarks no longer measure what they claim now that the process keeps things for later editors. A closed editor's GL context can wait for the next opening, and the built-in images are decoded once for the whole process. Reopening an editor in the same instance therefore hides what a truly first opening costs. The memory figures also mix in allocator leftovers and miss what an editor allocates after its first picture. I want opening times reported both warm and cold, with a median alongside the mean. Memory should be reported as honest per-editor costs for the first, the second and further editors.

Today OpenToFirstFrame creates one HostedEffect and then, 20 times, opens an EditorHost on it, waits for openShown, records the elapsed time as manual iteration time and closes. The only figure reported is the mean. MemoryPerEditor opens count+1 editors through benchsupport::openingsMemory and reads resident memory as soon as the first one shows its layout and again after the last. It reports the growth of the first editor and an average over the rest. The header says that figure comes "after one opening that pays for the process-wide libraries", but the loop itself does no such opening. I need to check whether anything before the loop does; in any case it should be explicit in this benchmark.

The need comes from the surface code. A closed editor now leaves its GLX context in a single process-wide spare slot while an instance of the plug-in lives. Decoded built-in images are also shared by every editor. Under OpenToFirstFrame, every opening after the first reuses that context, so the mean now describes a warm reopen. I still want that number, because reopening is what users mostly do. But the cold path has to be measured on its own. So I add OpenToFirstFrameAlone, which constructs the HostedEffect inside the loop. Each opening then belongs to a new instance with no other alive. That is probably enough for the spare to be gone, since it only outlives the editor while an instance lives. I should confirm the release actually happens when the last instance goes. Both benchmarks collect their per-opening seconds and report a median_ms counter, because one slow outlier such as a first driver load skews a mean of 20.

For memory I could keep openingsMemory and just add a warm-up opening. But two effects distort the readings. First, freed memory that glibc keeps in arenas of threads that ended would be counted for nothing against the first editor that reuses it. Second, an editor keeps allocating after its first picture, during set-up and while the light approaches. So I add openingsGrowth. It calls malloc_trim(0) before the baseline and before every reading. It runs an optional settle callback after each opening and returns the growth of each opening in order. The settle I pass idles every open host every 20 ms for 50 ticks, about a second. openingsMemory stays as it is for any other caller.

Inside the benchmark, one editor on its own instance is opened, shown and closed before the counted openings. That pays for the libraries and leaves whatever the process keeps for later editors. The first counted editor then takes the spare context and its figure is the cost of one more instance in a host that already had one. The second editor cannot find a spare and builds a fresh context, so it gets its own counter, second_editor_MiB. per_further_editor_MiB averages growth from index 2 on.

Edge cases: with the default Arg(5) there are six readings. With fewer than three, the further average stays 0 rather than dividing by zero. The first and second counters are guarded by the vector's size. The median has to handle an even count, and 20 is even, by averaging the two middle values, and it returns 0 for an empty list. The header comments of the file get rewritten to say all of this.

What a test should pin down is not the benchmark numbers but the reuse they rely on. An editor drawn in a context that a lit editor used before must produce exactly the pixels of one drawn in a fresh context, with eye candy off and a keeper instance alive so the spare really is reused. The median helper is small enough to check by hand for odd, even and empty inputs.